German modal passives such as "Er muss operiert werden" or "Muss der Akku geladen werden" come out wrong in the Russian translation today. The wanted result is an impersonal modal with an active infinitive, "Его нужно оперировать" or "нужно зарядить аккумулятор", where the German subject becomes the object in the accusative. A personal pronoun as subject has to take its Russian accusative form.

The passive passes render the participle before werden as a -ся infinitive (geladen werden: зарядиться). So the German subject stays nominative and the Russian is not idiomatic. A new modal-passive step, run right after PassiveAgentInInstrumental, turns the infinitive active and sets the clause's first nominative noun group to the accusative. For ordinary nouns, SetCaseOfWord is enough because they decline by paradigm. The personal pronouns он, она, оно, они, я and мы have no paradigm of their own in the dictionary, so their form has to be swapped directly. ты and вы already decline by paradigm keys and stay out. I'm adding a small nominative→accusative table, kPronounAccusatives, next to the other cp1251 pronoun constants so the step can rewrite the reading's Form. Where kNas, kOna, kEe and kOni already exist I reuse them, and I add only kYa, kMenya, kMy, kOn, kOno, kEgo and kIkh.

Edge cases: оно and он both map to его. A pronoun stays before the modal ("Его нужно") and is not moved after the infinitive. The step should probably be skipped when von/vom names the doer. Tests should cover "Er muss operiert werden", a noun subject, and a sentence with a von-agent that is left untouched.